Tests that need to run under Wayland each set up their own headless Weston compositor by hand. Every one starts Weston, waits for its socket, builds the child environment and shuts Weston down afterwards. The copies have already drifted, since only one of them sets the compose input method. Wayland tests should share one consistent way to run in a headless session. Callers should still be able to add their own environment variables, such as overriding the PulseAudio application name.

The microphone detection test currently launches weston with the headless backend on an "eq-detection" socket. It polls until that socket appears under XDG_RUNTIME_DIR, fills a QProcessEnvironment with WAYLAND_DISPLAY, QT_QPA_PLATFORM=wayland, an empty DISPLAY and PULSE_PROP_OVERRIDE, and calls ChildProcess::rerunCurrentTest. Only after the EXPECT checks does it terminate weston. The sign-in test does the same on "eq-client". It also adds QT_IM_MODULE=compose, because the headless compositor has no seat and Qt's Wayland text input would otherwise read one. The detection test lacks that setting, so the copies already differ. There is a second risk: if the ASSERT on the socket fails, the test returns early and weston is only stopped by the QProcess destructor killing it.

I'll move all of this into a ChildProcess::rerunInWaylandSession helper. It takes an optional extra environment and owns the compositor's lifetime, start to finish. This test then only supplies PULSE_PROP_OVERRIDE for Zoom, so QFile is no longer needed here. The sign-in test calls the helper with no arguments. The helper should merge the caller's variables over its Wayland defaults, wait for the socket and always stop weston. The existing checks should still hold: exit code 0, and no error, warning or critical text in the child output.